Today a selected file whose time cannot be read because the lookup fails outright (for example, its directory cannot be searched: "Permission denied") is quietly left out with a warning while the scan goes on. A real lookup failure should not pass as a routine skip, because the backup ends up incomplete without the failure being clearly reported.

Right now the scan puts every way of failing to read a selected file's time into one bucket: leave the file out, warn, keep going. The Scan test FileWhoseTimeCannotBeReadIsLeftOut pins this down. Its cases are Missing, Directory, NameTooLong, a Found path longer than LongestArchivablePath, and also LookupStatus::Failed with "Permission denied". The first ones are expected: the file vanished, became a directory, or cannot be opened by the archiver. A Failed lookup is different. It means the filesystem refused us, so treating it as a normal skip hides a real problem. I plan to take Failed out of the skip path and let it end the scan as an error, probably the same way exhausted memory already does.

In the test, I drop the "denied" case and remove "its directory cannot be searched" from the comment, so the comment only lists the conditions that are still skipped. The remaining four cases, with their "cannot read the time of " and "the path is too long: " prefixes, must still produce warnings and let the scan continue. The RunProgram exhausted-memory test adds a directory "s" to the fake files. That directory probably no longer fits the new handling, so I remove it and check that both out-of-memory paths still give exit status one. A separate test should probably pin down what a Failed lookup now does.